In the Qt WebEngine web view, a page whose server never answers just keeps loading. The app never gets a load error and never gets a page-finished callback, so it cannot show a timeout. Such a load should fail like a timed-out request does on the other platforms. Reload should then try that address again, not reload whatever page was last shown.

Today loadingChanged tells the delegate about start, stop, success and failure only when the engine reports them. If a server accepts the connection and then never sends anything, QWebEngine can leave the load hanging with progress at zero. Our delegate then sees onPageStarted and nothing after it. I want a watchdog owned by the controller. It starts on each non-refused LoadStartedStatus. It is told the server answered once loadProgress goes above zero. It stops on stopped, succeeded or failed. If it fires, the controller reports an onWebResourceError carrying the timed-out code -1001, which is how URL loading systems number a timeout, so the app can treat it like a timeout elsewhere. The progress callback also has to skip the watchdog for refused loads, like it already skips onProgress.

After a timeout nothing of the new page was committed, so triggerAction(Reload) would reload the previous page. I keep the unanswered URL and have reload() load it directly. The next non-refused load start clears it. Edge cases: a user Stop must end the watchdog and raise no error, and a refused navigation must never arm the watchdog. Tests should pin these down: a silent server yields exactly one timeout error and a finish, a server that answers slowly does not time out, and reload after a timeout requests the same URL.